Stopping the daemon relies on holding SIGTERM and SIGINT blocked and letting them in only at chosen wait points, which forces a non-blocking listener and extra mask juggling. A stop should wake a waiting accept directly, and the client already in hand should still get its answer, promptly.

Today install_stop_signals blocks the stop signals for the thread. The brief pause after a resource shortage uses ppoll with a mask that lets them in. The listener is created with SOCK_NONBLOCK so that a connection vanishing between poll and accept cannot stall the loop while the signals are held back. A running flag is set in init. That design is tied to one mask, and every new wait point would need the same care. I would rather keep the signals unblocked and let the handler do the waking. Besides setting the flag, record_stop shuts the registered listener down for reading, which makes a blocked accept fail with EINVAL. It saves and restores errno. The listener can then go back to blocking, the plain pause becomes a nanosleep, and the running member goes away. I still need to check that serve registers the listener and that the handler is installed without SA_RESTART.

With unblocked signals, a client read or write can now return EINTR. handle_client should resume it rather than drop the client. On the first interruption I fix a deadline 5 s ahead and re-arm SO_RCVTIMEO and SO_SNDTIMEO with whatever time is left. I give up once nothing remains. The clock is read only when an interruption happens. The header comments need to say that serve needs install_stop_signals done, and describe the new resume bound. Tests should cover three things: a stop during an idle accept ends serve, a stop in the middle of a slow client's request still gets that client its reply within the bound, and errno seen by the interrupted code is unchanged.